Drawing a 1 x 1 rectangle with a geometric pen (wider than 1) currently produces nothing. It should produce the round dot such a pen makes. A thin pen should still draw nothing for a 1 x 1 box. This matters so that tiny rectangles drawn with thick pens don't silently vanish.

Right now `draw_rectangle` returns early when the box has zero width or height. It also returns early for any 1 x 1 box, whatever the pen. That early exit is right for a thin pen, but a geometric pen with `pen_width` above 1 should still leave a round dot. So the 1 x 1 exit needs to depend on the pen width as well. The narrowest fix is to skip only when `pen_width <= 1`. I'm not adding a special dot-drawing path. That way the box falls through to the existing wide-pen branch, which presumably strokes with round ends and so yields the dot. I still need to confirm that branch handles l == r and t == b sensibly.

The brush fill runs from l+1 to r-1. For a 1 x 1 box that range is inverted, so I need to check that `fill_box` draws nothing when given an inverted range. The comment above the function should say that the 1 x 1 case now depends on the pen. Tests should cover three cases:
- a 1 x 1 box with `pen_width` 1 draws nothing;
- a 1 x 1 box with a wider pen draws a round dot centred on the pixel;
- zero-sized boxes still draw nothing.